With a memory limit set, tiled denoising can quietly exceed it. Some tiles read more points, halo included, than the limit allows. They are left uncut once they own less than an eighth of the limit, even when cutting them would still bring the read down. When no cut can fit a tile, the run goes ahead and overshoots the memory the user asked for.

Wanted: tiles keep to the limit whenever cutting can achieve it. Otherwise, the run is refused before any tile starts, with a "Vandrel:memoryLimit" error that names a working memory that would fit.

Today `plan_tiles` cuts a tile that reads more than `max_read_points` only while `own_count * min_owned_share >= max_read_points`, with the share set to 8. The test compares the owned count with the limit rather than with what the tile actually reads. So a tile owning a little less than an eighth of the limit stays whole, even though halving it would still shrink its read. On the three-wide strip with a limit of 2000, some tiles end up reading 2148. A tile that cannot be cut, or whose `bisect` returns a single box because its points coincide, is pushed as it is. Nothing records that it reads too much, so the run proceeds over the limit in silence.

I'll measure the owned share against the read instead: cut while `own_count * min_owned_share >= read_count`, with the share raised to 32. Below a 32nd, the halo alone is roughly as large as the limit, and halving again saves almost nothing, so stopping there is honest rather than arbitrary. Any tile that is kept while still over the limit raises `plan.overfull_read` to the largest such read. This covers both the share test failing and `bisect` yielding fewer than two halves. I'll merge the keep-and-cut branches so both cases go through the same place. I considered just lowering the share against the limit, but that keeps comparing the wrong quantity. The real question is whether the halo dominates what the tile reads.

The balanced "fewer tiles" search only adopts a plan that passes `reads_within` at the limit. When it replaces the plan, `overfull_read` must drop back to 0, because the copied plan still carries the old value.

A bad plan needs to be refused. `tiling_cost` gains a `memory_needed`, set when `overfull_read > 0` to `chunk_working_bytes` plus the overfull read times `cloud_stride` times `tile_bytes_per_point`. A new `announce_plan` replaces the direct `tiling.planned(...)` call in `filter_tiled`. It returns early when there is no callback and nothing is overfull. Otherwise it computes the cost and tells `planned` first, so a caller can report or refuse in its own terms. If `memory_needed` is nonzero, it then throws "Vandrel:memoryLimit" giving the current working memory, the points read, and the MiB needed, plus the cheap-factor memory when that is known. On the command line the `planned` callback calls a new `check_tiles_fit`. That raises its own error counted against the whole process limit, including resident and reserve bytes, so that message wins there.

In `run_tiles`, the cut used to happen only after the halo had widened or the part had already been cut (`widened`). With overfull first-pass tiles now either refused up front or cut, I'll drop that flag and cut any part that reads beyond `read_limit` with enough owned share. Parts that still read too much get counted in new `overfull_reads` and `largest_overfull_read` fields on `TilingRun`, so the out-of-core summary can report them. That case probably comes from second-pass widening or coincident points. The header comments on `TilePlan`, `TilingCost`, `plan_tiles` and `tiles_cut` need rewording to match the new rule.

The test should use the strip at sigma 0.4, density 1. At limit 2000, every tile's read with the initial halo should be within 2000 and `overfull_read` should be 0. At 1500, `overfull_read` should be above 1500 and equal to the largest actual read. `denoise_tiled` with the matching `memory_bytes` should throw "Vandrel:memoryLimit" after `planned` has seen a positive `memory_needed`. Finally, planning again with `tile_points_for_memory` of that named memory should give no overfull tile, so the advice is shown to be sufficient.